Reading keyboard input costs an extra poll of the terminal for every read, and each read asks first whether bytes are waiting. Input should be read until nothing is left without asking first. The descriptor the program was given must keep its status flags, because it is shared with whoever started the program.

Today read_terminal polls standard input with a zero timeout before each read, because a blocking read on standard input would hang. That roughly doubles the system calls per key, and asking a terminal costs about as much as reading it. Setting O_NONBLOCK on STDIN_FILENO would remove the poll, but that status flag lives on the open file description, which the parent shell shares. So I want a descriptor of our own: terminal_open_reader takes ttyname_r of the fd and reopens that name non-blocking, O_NOCTTY and O_CLOEXEC. It checks with same_terminal that the reopened descriptor really is the same terminal, and returns -1 otherwise.

When the reopen fails, for example on another user's terminal after su, input_reader falls back to standard input and keeps the poll-then-read path. terminal_setup must still be handed STDIN_FILENO so the settings are saved from the original descriptor. EAGAIN now drives the silence and elapse bookkeeping. A read of 0 or an EIO error means the terminal is gone. terminal_gone must close our own reader. In wait, POLLHUP without POLLIN now ends the terminal. Tests should pin down two things: the original stdin flags are left untouched, and the fallback behaves the same as before.